Clicking a row's "Configuration" button should open the configuration applet for that row's chip, using the address currently typed in that row, and the applet window must become visible even if it was hidden beforehand. This has to work for the first row too.

The current test covers only the second row. It clicks the "Configuration" button next to leSA1 and expects SACONF to read 2. It never checks that the configuration window actually appears, and it never exercises the first row. So it would pass even if the button only changed the selected chip while the window stayed hidden. It would also pass if row 0 were mishandled, for example an index of 0 treated as "no row", or a stale address being used instead of the edited text. The handler behind the button probably needs to show Configuration's container and read the row's current address. I still need to look at that code.

I am strengthening the test rather than adding a separate case, because this state, with the chip in NORMAL mode after the opmode check, is already the realistic one. First I call hideWindow() so visibility is known to start false. Then I type "1" into leSA0 so the expected SACONF is tied to the edited text. Finally I click the first row's button and assert both that SACONF equals 1 and that container()->isVisible() is true.